The charset test file does not build on Windows. It compares the GBK/GB18030 tables against iconv, and Windows has no iconv. The suite should compile and run there. The comparison test should report itself as skipped rather than vanish, and the Linux builds should keep doing the real comparison.

The test file uses `GbkToUtf8Reference` and `Utf8ToGbkReference` from the shared testing header. `TablesEqualTheConverterForEveryCodePoint` compares every code point and byte sequence against the converter. It already skips at run time when `IconvHasGb18030()` says the C library lacks GB18030. On Windows, though, the header's `<iconv.h>` include fails, so the run-time skip is too late. The header is being wrapped in `__has_include(<iconv.h>)` and will define `KORVEL_HAVE_ICONV` as 1 or 0. The reference helpers then exist only when it is 1.

So in this file I guard the two reference using-declarations behind `KORVEL_HAVE_ICONV`. The `Hex` and `ToHex` using-declarations stay unguarded. I wrap the comparison test the same way. In the else branch I define a test of the same name that calls `GTEST_SKIP` and says Linux builds compare the same tables. Simply dropping the test would hide the gap in test listings, and a visible skip keeps the test's name stable across platforms. The other tests in the file don't touch iconv and stay as they are, though that still needs a compile check on Windows.